Exporting a document to a translation file, or importing one back, reads the whole TYP text again for every pass. For each row it finds the element, its label lines, its Type and SubType values, and builds its context string. On large documents this is slow, and repeating an export or import without editing the text repeats all of that work. The reading should be done once and reused while the text, its change count and the source language stay unchanged. The files written and the rows paired on import must not change.

Today `row_elements` walks the document for a kind and hands back, per row, the element's body as a view and a freshly built context string such as "point Type=0x2f SubType=0x04 #2". Every export or import then scans that body again for label lines and codes. That is a lot of repeated line scanning and small allocations over every row. I want to read the text once into compact records and keep them on the `Document`. Each record holds where its label lines start in the shared label records and how many there are, offsets into `document` for the Type and SubType values, and the element's number among elements with the same kind, Type and SubType. Contexts and comments can then be written straight from those offsets.

I store offsets rather than string_views because the string can reallocate. The records are valid only if `document.data()` and its size are unchanged, no edit was counted, and the source code and zero fallback are the same. For edits I add a `text_generation` counter bumped by `text_changed()`. Every path that changes the text, and row building, has to call it. Each of those paths still needs a look so that none is missed. The cache is `mutable` because it is made on first use from a const `Document`. The label lines of all elements go into one flat vector, with each element holding a start and a count. For a two-digit code I keep its value so that language lookup can index a table instead of comparing strings. An empty Type value and a missing Type line both give size 0, which matches the context leaving the part out.

Tests should check several things. Contexts built from the records, including the "#2" suffix and the lowercasing, must equal the old strings. The records must be rebuilt after an edit or a change of source language. Export output must stay byte for byte what it was.